The command-line explorer needs firmer, plainer behaviour at its edges, and the tests should hold it there. Error messages for bad numbers should say what is wrong: written in exponent form, not a number, far too large, out of range, or not finite where only a finite value makes sense. Options that belong to a picture should be refused without one. An unwritable output place should fail before any table is printed. inf and nan should still work as starting points, since the study treats them. Chart and basin figure sizes should be the ones asked for. Help written to a full disk should fail.

The bad-argument suite today covers `basins` options that cannot be parsed, such as a malformed `--re`, `--steps 0` and `--threads 0`. Those cases only check that the option is named. A user who writes `--count 1e3` or `--count 99999999999999999999` learns which option was wrong but not why. I want the message to say it plainly. For `1e3` the full text should read "--count: expected a whole number from 1 to 100000000, got 1e3: write it in digits". `abc` should be called not a number, a huge value far too large, `200000000` out of range, and `inf` not finite. I pin the wording with substrings, so each kind of mistake keeps its own sentence.

Infinities are the awkward edge. `sweep`'s FROM and TO, `--re` and `--im` describe a region and need finite values. The messages are "FROM: expected a finite number, got inf" and the same form for `-inf` and `nan`. Starting points for `table` and `errors` are different: the study handles inf, -inf and nan starts, so those have to keep working. A leading minus there is a value, not an option. The new test runs `table` with inf, -inf, nan, -nan and -.5, and checks that row 0 echoes the start in the CSV, -.5 printed as -0.5. It also checks that `errors -inf 2` produces the row "-inf,newton,0,inf". `errors 2 x` is still rejected as "START: expected a number, got x". `errors` with `--format` should say "errors has no --format".

Picture options without a picture are easy to get wrong silently. `--guides` or `--size` with no `--plot` should be refused with "--guides requires --plot" and "--size requires --plot". Where a chart is asked for, the size has bounds. A width of 100 must fail with a message that mentions the lower limit of 400. A height of 0 must fail. `10xinf` on a basin image must fail on the height. A valid size must actually reach the file, so I check the SVG header for width="640pt" height="400pt".

For unwritable output, the existing check wants one line on stderr naming the path and no stray files. That does not catch a run that computes and prints a whole table before it finds out it cannot write. I want the output place checked first, so every case must leave stdout empty. I add `errors --plot taken.png` and a `sweep` of 100000000 points into a missing directory. With the largest count, checking the path first is what saves the user a long wait.

There are some quieter cases. A chart of `errors nan inf` has nothing finite to plot. It should still be written, exit 0, and print one warning that names the file and uses the library's NOTHING_TO_DRAW text, so the test refers to the constant rather than a copy of it. The basin figure has axes, a title and a legend, so it must be larger than the pixel grid. `--plain` must give exactly 40pt by 30pt for a 40x30 map, and the full figure must not be 40pt wide. Help goes to standard output, and `--help` redirected to /dev/full must exit 1 with "cannot write standard output: No space left on device". I run that through /bin/sh so the redirection is real, once for the bare program, once for `table` and once for `basins`.

All of this probably needs changes in the explorer's argument parsing and output handling, and in the chart and basin drawing code. The companion tests cover the library side: the basin key, palette distances, figure sizes and 80-column text tables. I still need to confirm that the scratch support header I include provides what these tests use.